Several source files each carry their own private ASCII upper-casing helper, and some also carry their own trim helpers, all doing the same job in slightly different ways. The work is to consolidate this case folding into one shared place so that keyword comparisons behave the same everywhere.

In this numbering-format file, NumberingOf upper-cases its argument with a file-local Upper that maps only 'a'–'z' to capitals and leaves every other byte alone. It then compares the result against ARABIC, ROMAN and the other names. Near-identical copies exist in the text-format code, the break-binding code, the SQLite reader and the field-code parser. The function-module code has AsciiUpper and AsciiLower as well. One of these copies uses std::toupper, which depends on the locale and could change high bytes inside multibyte text such as the Japanese constants nearby. A single shared ASCII-only version removes that difference.

I will delete the local Upper here, include host/AsciiText.h, and call text::ToUpper. Every file that has its own copy needs the same change. The field-code parser also needs text::Trim with its own set of blank characters. Tests should check that mixed-case names still resolve and that bytes that are not ASCII letters come through unchanged.